The busy-footprint benchmark checks the daemon's CPU use while it streams to one job against a goal of under 5 % of one core. That is looser than we want to promise. The goal should become under 3 % of one core. The pass/fail check and the target text printed in the report row must both say 3 %, and they must stay in step so the report does not contradict its own verdict.

Today the busy measurement starts a daemon, runs a job over a 10 s window, and compares w.cpuPercent against kBusyCpuGoal, which is 5.0. The limit is also written a second time as a literal "< 5 %" string in two places. One is the failure path's Unmeasured row, used when the daemon cannot be started or measured. The other is the measured Row, which carries the comparison result. Tightening the goal means changing the constant and both strings together. If only the constant changes, the table would say "< 5 %" while judging against 3 %. Building the string from the constant would stop that drift, but the idle and peak rows in this file also use literal target text, so I'll keep it consistent with them and edit all three spots.

The comparison is a strict less-than, so a reading of exactly 3.0 fails. That is what "< 3 %" says, so it is fine. The peak RSS row stays a "report" row with no verdict, and the idle goals are unchanged. Other benchmarks are gaining a timed job-stop measurement, but nothing there touches this threshold. As a check, I'll run the benchmark and confirm that the failure path and the measured path both print "< 3 %". The pass flag should flip exactly when w.cpuPercent reaches 3.0.